The settings-script reader scans every line twice. It first cuts the "--" comment, then copies the remaining code again to drop its spaces and tabs, keeping a word-at-a-time fast path for the copy. Script files are read line by line in bulk, so that second scan of each line is wasted work. The reader should take a line's code without blanks in one pass over the raw line. It must give exactly what cutting the comment and then removing blanks gives today, including where the first blank stands. It must also reuse its buffer across lines without leaking bytes from an earlier, longer line.

Today interpretLine calls stripComment(rawLine) and hands the result to copyWithoutBlanks. That helper grows scratch.text only when a line's code is longer than any before it. It takes eight bytes at a time through word::broadcast and word::zeroBytes while they hold no space or tab, and falls back to byte-by-byte for a word with a blank and for the tail. It also reports firstBlank: where the first blank of the code stands, or the code's size if it has none. The caller relies on the copy and the code agreeing up to that point. The comment has already been cut by an earlier scan, so every line is walked once for "--" and again for blanks.

I want one function, codeWithoutBlanks, that looks for the comment and drops blanks in the same walk, so interpretLine can pass it the raw line. I'll keep a simple byte-by-byte codeWithoutBlanksPlain next to it as the reference. Folding the comment search into copyWithoutBlanks' eight-byte loop would mean mixing a third test into its per-word checks. A clean rewrite with a plain twin is easier to get right and to check. Once it is in, copyWithoutBlanks goes away and the reader no longer needs scripts/word_ops.h.

Most of the risk is at the edges. A "--" can straddle the boundary between two steps of the fast path, and I expect 16-byte steps. A lone "-" is not a comment, and neither is "- -". "---" starts the comment at its first pair. Blanks after the comment must not count for firstBlank, and a line with no blank must still set firstBlank to the code's size. Bytes such as 0xff, NUL and carriage return must pass through as ordinary code. Because the buffer is kept between lines, stale bytes from a longer line must never show up in the result.

The test should compare both functions against the old definition spelled out directly: stripComment, then removeBlanks, with the expected first blank found on the stripped code. Both output parameters start at a sentinel so an unset value is caught. I'll sweep lines from length 0 to 50, past several 16-byte steps, and place "--", "-", " ", "\t", "- -", " --" and "---" at every position, clipped at the line's end. The fillers are a letter, 0xff, NUL and '\r'. Two buffers are shared across all of these cases so leftover bytes matter. After that come a few thousand seeded random lines built from script-like words, dashes, tabs and odd bytes. Each line is checked once with the shared buffers and once with fresh ones, probably through the Random helper these tests already use.